The XML pre-check is meant to look at each byte of the text a bounded number of times. Under a sanitizer build, though, every search for a terminator such as a comment end re-examines the whole rest of the text. Large or adversarial inputs then become quadratic and very slow. The search should keep its linear cost in instrumented builds too.

Right now `skipPast` finds a terminator by calling `memmem` from `from` to `end`. In a plain build that is fine, since the scan stops at the match. The trouble is that a sanitizer's `memmem` interceptor checks the whole remaining range on every call. The scanner calls `skipPast` once per comment, instruction and similar construct, so a text with many of them costs quadratic time. The "each byte is looked at a bounded number of times" promise in the class comment then breaks.

I don't want to rely on how the platform's `memmem` behaves. Instead I'll write the loop myself. I use `memchr` to jump to the next occurrence of the terminator's first byte, then `memcmp` the full terminator there. If it doesn't match, I step one byte and search again. I stop when fewer than `n` bytes remain or `memchr` finds nothing, and then return false as before. On success I set `p` past the match, also as before. The class comment should drop its mention of memmem. A test should pin down that a match is found at the very end of the text and that a partial terminator at the end is rejected. It should also check that a near-miss prefix, like a lone "-" before "-->", still finds the real terminator.